When recognising dates and times, every date and time pattern searches the same file name and recognised text. Each of those searches checks the whole text as UTF-16 again before matching. For long recognised text and many patterns, that repeated work is wasted. A text should be checked once and then be searchable by any number of patterns, with the same results and the same error on a lone surrogate.

Today ForEachMatch sets the check flag to 0 for its first pcre2_match call, so PCRE2 validates the whole subject as UTF-16. Later searches of the same subject already skip that check. But Matches(const QString&) is called once per pattern per text from AppendSourceCandidates, so each text is validated in full once for every date pattern and every time pattern. I want a small immutable wrapper that holds the text and validates it once in its constructor, throwing ERegexError on a lone surrogate. I also want an overload of Matches that takes this wrapper and passes PCRE2_NO_UTF_CHECK from the very first search. To do that, ForEachMatch gains a bool telling it the subject is already checked. The existing QString overloads pass false and behave as before.

Passing PCRE2_NO_UTF_CHECK on text that was never validated would be undefined, so the scan in the constructor has to be exact. A high surrogate followed by a low one is skipped as a pair. A low surrogate on its own, or a high surrogate at the end of the text, must throw. The callers in the date and time code take the wrapper, and AppendSourceCandidates builds one each for the file name and the text. A test should check that matches and indexes from the wrapper equal those from the plain string, including around a non-BMP character. It should also check that a lone high, a lone low and a trailing high surrogate each throw.